The great-circle and rhumb variants of the "point between two positions" solver each carry their own copy of the same input checks, the same identical-positions handling, and the same before-origin / beyond-destination remark logic. The copies already differ slightly: only one explains why a zero-length line has no direction, and the rhumb version reads the line length without checking that it exists. I want both paths to refuse bad jobs and label points past the ends in exactly one way, so a future fix to that behaviour cannot land in one path and be missed in the other. Results should not change.

Right now `SolveBetween` sends rhumb jobs to `SolveRhumbBetween`. Otherwise it validates the origin, destination and `distM` itself. On bad input it fails `fwdAzDeg`, `lineM` and `position` with `Failure::InvalidInput`. When the two records are the same it fails the azimuth with `IdenticalPositions`, reports a length of 0, and returns the origin only when `distM` is 0. `SolveRhumbBetween` repeats those two blocks word for word, minus the explanatory comment. Both functions then end with the same nested check that sets `BetweenRemark::BeforeOrigin` for a negative distance or `BeyondDestination` for a distance past the line's length.

Nothing is wrong with the outputs today. The risk is drift. There are two hand-kept copies of one rule, and they have already diverged a little. The geodesic path compares against its local `line`. The rhumb path dereferences `*r.lineM` with no check that `LineBetween` actually produced a length. I can't tell from here whether `lineM` can fail while `fwdAzDeg` succeeds, so that dereference may or may not be reachable. Either way it shouldn't depend on that.

I'll pull the two shared pieces into file-local helpers in an anonymous namespace. The first fills in the refusal outcomes and returns true when the result is already complete, so each caller becomes a single early return. The second sets the remark from `r.position`, `r.lineM` and `job.distM`. I considered the alternative the code itself suggests: make `SolveBetween` do all validation and only then dispatch to rhumb. I'm not taking it, because `SolveRhumbBetween` is public and callable directly, and it has to refuse bad jobs on its own. Reading the length from `r.lineM` rather than a local also lets the geodesic path use the same helper. There it is just the `line` value it already stored, so behaviour stays the same.

On edge cases: the remark helper returns early when there is no position or when `distM` is exactly 0, matching the old `r.position && job.distM != 0` guard. A negative distance still gets `BeforeOrigin` regardless of length. `BeyondDestination` now also requires `r.lineM` to hold a value. That matches the old result whenever the length exists and quietly skips the remark when it doesn't. The identical-position branch keeps returning `Point(origin)` only for a zero distance. The refusal helper needs only the origin record to build that point, and it compares against the destination's record inline. The rhumb function then no longer needs a `destination` record at all, only `origin` for the zero-distance answer. The geodesic function still builds both records for its exact-line solve, so it ends up calling `Record` on each point a second time. That looks cheap enough to accept.

The rhumb path keeps its own handling when `LineBetween` fails to give an azimuth, and keeps its `RhumbPosition` call. Only the shared prologue and epilogue move. I don't expect any header or caller changes, since both helpers stay internal. I should still check whether anything else in the project duplicates this same refusal logic and would want the same treatment.

Tests should cover both paths the same way. Invalid coordinates and a non-finite `distM` should give `InvalidInput` on all three outcomes. Identical positions with `distM` 0 should return the origin with length 0, and with a non-zero distance should fail `IdenticalPositions`. Negative distances should carry `BeforeOrigin`. Distances past the length should carry `BeyondDestination`. A distance of exactly the line length, or exactly 0, should carry no remark. Running these as one table against both `LinePath` values pins the two paths to the same rule.